Shared searches scale worse than they should as threads are added. Once a search is split among threads, the threads spend time waiting on each other instead of working. This happens when storage for new positions is set up while other threads are touching fresh memory, and when the shared table fills early and has to be regrown, which halts everyone. The work handed out is also uneven, so some threads finish early and sit idle at the end. Shared searches should run closer to full parallel speed and must still give exactly the counts a single thread gives.

Today, once the search goes shared, `Memoria::Comparte` only sets `compartida_`. Each new storage block is then built as its own `Zona`. Any block of 2 MB or more (`Grande`) is its own `mmap` with a `MADV_HUGEPAGE` hint. Mapping memory in one thread while others are faulting in pages makes them all wait on the process's address-space lock. So every block of 2 MB or more allocated during the parallel phase stalls the whole pool. The table is sized on sharing at `HuecosAlCompartir * Guardadas()`, which is 32 slots per position stored so far. A search that keeps growing soon fills it, and regrowing stops every thread.

For the blocks, I want one large reservation made up front when the search is shared, and blocks carved out of it without any further system calls. I'll split the mapping code out of the `Zona` constructor into a helper that takes extra flags. Then a static `Reserva` can map 512 MB (`BytesArena`, 1<<29) with `MAP_NORESERVE`. That costs address space only, and pages come in as they are first touched. In the block allocator, an atomic `fetch_add` on a running offset hands each block its slice. Per-thread arenas or a mutex-guarded free list would also work, but the allocator already hands out block numbers with a relaxed `fetch_add`, and a bump pointer matches that.

The edge cases are in the fallback. If the reservation fails, `Reserva` returns an empty `Zona` whose `Bytes()` is 0. Then I skip the `fetch_add` and build a separate `Zona` as before. If the arena runs out, the `fetch_add` still moves the offset past the end. The check `inicio + bytes <= arena_.Bytes()` fails and that block, and every later one, takes the old path. That is fine, since the offset only grows. Arena-carved blocks leave `bloques_[numero]` empty, so nothing frees them one by one; the arena's destructor unmaps the whole region. Alignment of carved slices comes from the sizes before them. Each size is a power-of-two capacity times `Paso`, which is a multiple of 4 or 8 bytes. Wide blocks probably stay 8-aligned, but I should check the smallest capacity `BitsSiguiente` can yield when narrow and wide blocks are mixed.

For the table, I'll stop scaling by positions stored and ask `Crece` for a fixed 1<<22 slots. The slot count does not depend on the stored count, so a search shared with few positions stored still gets a large table. The comment records the cost: room for two million positions, 32 MB, touched only where used. I should confirm that `Crece` takes a slot count and not a multiplier. `HuecosAlCrecer` stays at 8.

Work balance gets two changes. `TareasPorHilo` goes from 64 to 128, so tasks are finer. The level of positions handed out gets a `std::stable_sort` by `popcount` of `Quedan`, descending, so positions with more tiles still held, and so more work below, start first. Stable keeps the dedup order among equals. With cheaper sharing I can also lower `UmbralParalelo` from 1<<14 to 1<<13.

The existing test `RepartidaEntreHilosCuentaLoMismoQueUnHilo` still pins what matters: threaded counts equal single-thread counts, with 64-bit sums under points scoring. Its comment says the table fills and grows while the threads work. With a table of four million slots that is probably no longer true for a few hundred thousand positions, so I'll drop that claim. That leaves the regrowth path and the arena-exhausted fallback unexercised by that test, and they deserve a look for separate coverage.